Some pictures get the wrong verdict before decoding. A BigTIFF, the 64-bit TIFF variant that scanners and large-image tools write, is not recognised at all and is called "not an image". A HEIC or AVIF photo straight from a phone gets the same verdict as a video or a text file, so the user cannot tell what went wrong. The browser face also refuses a very large JPEG it could decode at a reduced scale, as the desktop does. I want BigTIFFs read with their size, phone photos given their own honest error, and JPEG limits applied the same way on both faces.

At present ReadPictureHeader only accepts the classic TIFF signatures, "II*\0" and "MM\0*". Anything else that matches no known format falls through to an empty header, which is Unknown. CheckBeforeDecoding then turns every Unknown into NotAnImage. A BigTIFF starts with "II+" or "MM\0+", so it is reported as not a picture at all. A HEIC or AVIF file starts with an ISO file-type box, so it gets the same verdict as an MP4. On the JPEG side, the Decoders comment says the browser decodes every picture whole. That is why a 20000 by 20000 JPEG is TooLarge in the browser but fine on the desktop at 1/8.

For BigTIFF I want to extend the existing tiff reader rather than write a second one. The layout is the same idea with wider fields. The first directory's offset is 8 bytes at position 8, the entry count is 8 bytes, each entry is 20 bytes, the count field is 8 bytes wide and the value field sits 4 bytes further on. So tiff takes a flag, and a small offset helper reads either 4 bytes or 8. Since std::size_t may be 32 bits, the helper reads the 8-byte value as two halves and treats any nonzero high half as 0, meaning "no directory". A file whose first directory lies past 4 GiB then gives Tiff with no size instead of a wrong offset. I match the full eight header bytes, including the byte size of 8 and the zero reserved word, so a stray "II+" is not taken as a TIFF. The classic path now checks the bytes it needs inside tiff itself, so ReadPictureHeader no longer needs its own has(4, 4) guard.

For phone photos I considered adding HEIC and AVIF as formats. But no face decodes them, and a format value would pull them into the size checks and decoder choice. Instead the header stays Unknown and gains a phonePhoto flag, set when "ftyp" sits at offset 4 and the major brand at offset 8 is one of the HEIF or AVIF brands. CheckBeforeDecoding maps that case to a new PhotoFormatNotRead error and leaves every other Unknown as NotAnImage. PictureErrorCount has to follow the new last value. Whatever turns an error into user-facing text, and any table sized by that count, probably needs a message for it, and I still need to check that.

For JPEG, both faces decode with libjpeg at its scales, so the browser case should go through the same scaled check as the desktop. The Decoders comment needs rewriting to say so. Going by the png rows, the limit is 8192 on a side. A 20000-pixel JPEG at 1/8 fits. A 66000-pixel one would still be 8250 at 1/8, so it stays TooLarge.

In the tests, the formatAndDeclaredSize rows should cover a little-endian BigTIFF whose directory has a SHORT width of 6000 and a LONG height of 4912. They should also cover a big-endian BigTIFF whose directory offset has its high word set, which must come out as Tiff with 0 by 0. The refusal rows change to a 20000 JPEG passing in the browser and a 66000 JPEG refused on the desktop.

A new phonePhotos test builds a minimal ftyp box and runs it through both ReadPictureHeader and CheckBeforeDecoding. It checks that "heic" and "avif" give PhotoFormatNotRead and that "isom" gives NotAnImage. In the "isom" case I list "mif1" as a compatible brand on purpose. That pins down that only the major brand counts, so an ordinary video that happens to list a HEIF brand is not mistaken for a photo.